The coordinate-mode dialog changes the observation store before the user's answer has been accepted. If no coordinate kind is chosen, the dialog refuses with "Nebyl zvolen typ souřednic", yet the typed radius has already been written to the store. A kind that is clicked in a refused dialog may likewise leave its mark. The store should change only when the dialog is accepted, and then radius and kind should be stored together. A refused or escaped dialog must leave both at their defaults. Callers and tests should read the store's state only through its interface.

The data-driven test currently has a row called "no kind, radius taken". It expects drawingRadius to be 100 after the dialog rejects a kind of -1 with radius "100". So the dialog writes the radius as soon as it parses it, and only afterwards notices that no kind was selected. That half-applied state is wrong: the user hasn't confirmed anything, and whoever reads the store next sees a radius with no coordinate kind behind it. The rows for an invalid radius ("abc", "0", "-125") already expect 0.0, so only the missing-kind path writes too early.

I want the dialog to check the radius and the kind first, and to commit both at once through the store only on acceptance. The store will expose a single setter, setDrawingSetup, which the main-window tests will use too, so there's no separate write of the radius for the dialog to slip into. Along with this, the store's fields become accessors: drawingRadius(), heliographicEntry(), dataModified(), observerNames(), currentIndex(). Every test that reads or pokes those fields moves to the accessors, or to storeRecord and setModified where it used to write directly.

The test should pin down that on every rejected row drawingRadius() is 0.0 and heliographicEntry() is still false. That includes the "negative" row, where the heliographic kind is clicked but the radius fails. A click on a kind isn't a choice until it's confirmed. The Escape/close case should still leave the radius at 0.0. Accepted rows keep checking that heliographicEntry() matches kind 1.